The destination-path check for the audit export turns the caller's path text straight into a filesystem path. That text is UTF-8, but the conversion does not treat it as UTF-8 on every platform, so non-ASCII destinations can resolve to the wrong place. Text that is not valid UTF-8 should be rejected as an invalid destination rather than guessed at.

Today check_destination rejects an embedded NUL, lets an empty path through, and then hands the raw std::string to shell::real_path. It walks up parent_path() until file_identity finds something and compares that against the identities of the data and config folders. The std::string-to-path conversion uses the platform's native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A name with accents or CJK characters could then map to a different path, and the app-folder comparison would run against the wrong location. The project is moving every text-to-path boundary onto one UTF-8 conversion in shell/path_text.h, so I use path_from_utf8 here too rather than building a u8string by hand.

The conversion can fail on malformed UTF-8. I report that as kDestinationInvalidText, the same text the NUL check gives, since both mean the destination text cannot name a file. The empty-path early return comes before the conversion and stays as it is. A test should cover a non-ASCII destination inside the data folder, which should be refused as in the app folder; one outside it, which should be accepted; and invalid byte sequences, which should be refused as invalid.